The easy naming wizard currently grows its help pane until the longest help page fits, and it only has to fit a 1024×768 screen with some margin. The wizard should keep one fixed size whichever help page is open, and long pages should scroll instead. It should also fit an 800×600 screen once window-manager borders and a title bar are counted. Small screens matter.

At present the wizard test expects every help page to fit its pane with no scroll bar, so the vertical scrollbar's maximum must be 0. That probably means the pane, and so the whole wizard, is sized to hold the longest page. The only bound on the wizard is a height of at most 768 - 60, so nothing checks it against an 800-pixel-wide, 600-pixel-high screen. The other windows are being fitted to 800×600 as well, and the wizard is the piece that still assumes a larger screen.

I will give the help pane a fixed 420 × 200 pixels and let the text browser scroll. One could shrink the fonts or split the pages instead, but a fixed pane with a scroll bar keeps the layout stable when the user moves between pages. The test should then check four things. First, wizard.size() stays the same across every page in allHelpPages(). Second, the pane height is exactly 200. Third, the viewport height plus the scrollbar maximum reaches at least the document height, so no text is cut off. Finally it should check width + 8 ≤ 800 and height + 38 ≤ 600, which leaves room for frame borders and a title bar. The wizard's layout code still needs a look so the pane really stays fixed.